The live layer's dependencies on the layers above it are scattered. The trading hooks sit in one header. The backtest clock and data-window restart hooks that kqi_subscribe and kqi_unsubscribe use in run mode 2 are declared in the subscription internals. A reader cannot see in one place what the live layer needs from above, or who provides each piece. The goal is one header that lists every such dependency and names its provider for each.

The header holding LiveTradeHooks today describes only the order cache, the account-status cache and the order-cache rebuild. Its comment calls these "what the live connections and the MQTT receive path need". Meanwhile PbClockFn, PbResetTimeFn and set_pb_subscribe_hooks are declared next to the pb subscription state (g_pb_sub_change_count, the resub contexts) in another header. That is why someone reading the live layer's upward dependencies misses them. The runtime's hook header is being reorganised the same way, with each member saying who registers it, so the live one should match.

I am moving the three declarations verbatim into this header, after live_trade_hooks(). I am not folding them into a struct like BacktestHooks because the signature and the setter keep their callers unchanged. The definition stays with the entry points in live/subscribe_api.cpp, and the backtest playback still registers. The header comment is widened to cover subscriptions, and each block names its registrar. The old declarations must go from the pb header to avoid duplicates. Includes in the playback and subscribe_api probably need a look so they pick up this header. Nothing changes behaviour, so the check is that everything compiles and links, and that backtest subscribe still reads the playback clock.